The red-eye dialog and the Gaussian blur dialog each lay out their parameter slider by hand, with tick marks below and min/max captions under its ends. This duplicated layout can drift between dialogs. Every slider dialog should get that layout the same way, from one place.

Right now TRedEyeDialog sets TicksBelow on amount_'s slider itself. It puts the slider across three columns of grid row 2, MinText in row 3, column 0, and MaxText in row 3, column 2, right-aligned. TGaussianBlurDialog repeats the same four steps one row higher. TParamSlider already owns the slider and both end labels, so it should also own how they are placed. I'm adding PlaceSlider(grid, row) to it. That method sets the ticks, spans the slider over columns 0–2 at `row`, and puts the min and max texts on `row + 1`. This seemed better than a free helper in each dialog, because the class already hands out MinText and MaxText.

The header needs a QGridLayout forward declaration, and the source needs the include. Here the call is PlaceSlider(grid, 2), which keeps the slider on row 2 and the texts on row 3. The buttons stay on row 4. The object name still gets set before the call. A test should check that the slider ends up with TicksBelow and that the min and max labels sit under its ends on the next row.